Making an image thumbnail reads the whole downloaded picture into memory first and only then hands those bytes to the picture library. A very large picture therefore costs its full file size in memory before decoding even starts. Thumbnails should instead be made directly from the downloaded file, so a large picture is never held in memory by our code. The picture library and what it pulls in should be loaded only when a thumbnail is first needed. If it cannot be loaded, that should show up as a decode failure rather than breaking the program.

Today this file talks to libvips directly. `vips_start_failure` starts the library once, turns its operation cache off and routes "VIPS" warnings into a per-thread capture. `open_picture` loads from a memory buffer with sequential access and `VIPS_FAIL_ON_ERROR`. `decode_thumbnail` then checks the decoded size against `DECODE_LIMIT_BYTES`, preshrinks JPEG and WebP, converts to PNG colours, resizes with premultiplied alpha, and `encode_png` writes the result. Everything starts from a `std::string_view`. On the caller's side, `image_thumb` calls `fetch_remote_file`, which copies the remote file to a temp path with rclone and then reads all of it into a string with `read_file_bytes`. That full read is the cost I want gone.

My plan is to have the picture library read an open file descriptor. The caller opens the download once, removes its name at once (an open descriptor needs none), passes the descriptor in, and closes it afterwards. For that, `fetch_remote_file` splits: a new `download_to_temp` returns the temp path, and `fetch_remote_file` keeps its old behaviour on top of it for `image_full`. `thumbnail_from_download` then takes the path instead of bytes. Since `fetch_remote_file` still reads whole files, I also make `read_file_bytes` size its string from `fstat` and read straight into it, keeping the growth loop for files whose size is unknown or changes.

I could simply add a descriptor-based loader next to the buffer loaders here. Instead I move all the libvips work into a separate module that this file loads with `dlopen` on the first call. The module sits beside the program file, named by `IMAGE_CODEC_MODULE`. This file then keeps only a small function table, `ImageCodec`, with `thumbnail_of_bytes` and `thumbnail_of_file`. The reason is probably that libvips brings GLib and, for BMP, ImageMagick: loading them lazily with `RTLD_LOCAL` keeps them out of the program until a thumbnail is wanted. It also keeps their symbols from mixing with ours, and a missing library becomes a reported error instead of a failed start. `sniff_image_format` and `fit_image_size` leave this file too. The tests still call `sniff_image_format`, so both need a new home, probably next to the codec.

Edge cases in the loader. `platform::program_file` can fail, `dlopen` can fail, and `dlsym` for `IMAGE_CODEC_ENTRY` can return null. Each of these becomes a `Result` error, with the `dlerror()` text where there is one. The result sits in a function-local static, so initialisation is thread-safe and a failure is cached for the whole process rather than retried. Both public calls prefix such a failure with `DECODE_FAILED`. Decode errors from the module are passed through unchanged, so the module itself must keep the `DECODE_FAILED` and `ENCODE_FAILED` prefixes, the warning capture, the decode limit and the fail-on-error behaviour for both the buffer and the file path. The module must not close the descriptor, since the caller owns it. It should also not assume a name exists, because the file is already unlinked.

The build needs to produce the module, define the two macros, and place the module beside the binary, in tests as well. `make_thumbnail_png` keeps its signature for callers that already hold bytes.

Tests should pin down that for every case in `KeepsTheDecodedColourTypeAndFitsTheBox`, a thumbnail made from an open file is byte-for-byte equal to the one made from the same bytes in memory. A small helper can write the bytes to a temp file, open it, unlink it, and call `make_thumbnail_png_of_file`. `RefusesWhatIsNoPicture` should check both paths: each error starts with `DECODE_FAILED` and is longer than it, so the decoder's own text follows.